The FIX venue used in the conformance tests writes its message store (the body, header, seqnums and session files under its store directory) with whatever permissions the process umask allows. On a shared machine other local users may be able to read logged order flow and session state. The store files should be readable and writable only by their owner, mode 0600, and the conformance suite should check this.

Right now the conformance suite sets up two venues in initTestCase, a dictionary-checking one and a plain one. The plain one is prepared with an empty settings string, so it runs entirely on defaults. Nothing in the suite looks at the files the venue writes to disk. The FIX.4.4-EXCHANGE-TERMINAL store files under plain/exchange-store/ end up with whatever mode the file-creation path and umask give them. The fix itself belongs in the store code, which probably needs to create these files with mode 0600 or tighten them afterwards. I still need to look at how that code opens them, and at what it does with files that already exist with wider modes.

For the test, I'll add a data-driven case, keepsItsStorePrivate. It has one row per suffix (body, header, seqnums, session), calls ::stat on each file and compares st_mode & 0777 against 0600. Masking with 0777 leaves the file-type bits out of the comparison. I'm also changing the plain venue's prepare call to pass "UseDataDictionary=N" explicitly rather than an empty string. That spells out the one setting it differs on. It probably also avoids relying on whatever an empty settings string falls back to once the store path is exercised. This should be confirmed against how prepare handles empty input. The test only checks the plain venue's store, and it runs after the earlier tests have driven traffic, so all four files should exist by then.